Reading many small little-endian values through the binary reader is slow even when the file stream already holds the bytes in its buffer. Every ReadByte, ReadUInt16 or ReadUInt32 still goes through a virtual Read call and a copy loop. I want small reads that the buffer can satisfy to cost about as much as a plain memory load. Position, size and seek behaviour must stay exactly as they are, including when reads and seeks are mixed.

Today TFileStream::Read keeps FPosition and a buffer that starts at FBufferStart. Size answers from the cached FSize below it and asks FileSize at or past it. Seek works from FPosition. The binary reader sends every value, down to a single byte, through ReadBytes and then the virtual Read. Buffering already removes the system call, but the virtual dispatch and the generic loop remain on each call. The cheapest fix is for the base stream to expose a non-virtual window of bytes, FLentNext to FLentEnd, that a caller can memcpy from and advance past. A fixed-size read from it then compiles to a load. I prefer this to making Read itself cheaper because an inline check in the base class needs no dispatch at all.

The catch is that the reader moves FLentNext without telling TFileStream, so FPosition goes stale. Every operation must first fold the consumed lent bytes back into FPosition and clear the window. Afterwards it lends whatever the buffer still holds at the new position. A RAII guard in Read, Seek and the slow path of Size does both steps. Queries such as Seek(0, Current) and the FSize check must not disturb the window, so they use a CurrentPosition that counts the lent bytes. Re-lending happens only when the position lies inside the buffer, meaning at least FBufferStart and below FBufferStart plus FBufferLength. Past the end, nothing is lent and ReadLent returns false.

On the reader side, ReadBytes tries ReadLent first, and a templated ReadValue does the same with sizeof. FromLittleEndian skips the swap for single bytes. Tests should mix lent reads with ordinary reads, relative seeks, reads at the buffer edge, reads at the file end and large direct reads, and compare the results with reference bytes. They should also check that nothing is lent before the first read and that Position counts the lent bytes.